Selecting from a DBF table whose name is a FIFO, not a regular file, probably makes the query wait for a writer instead of failing. Such folders can come from anyone's medium. The query should fail at once with an error naming the file and saying it is not a regular file.

The DBF engine most likely opens a table with a plain blocking open. On a FIFO that call does not return until a peer opens the other end, so the whole run hangs. I still need to check exactly where the engine opens table files. The workbook side is being handled the same way. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, uses fstat to require S_ISREG, and only then reads. It throws "<path>: это не обычный файл". I'll give the table open the same treatment and the same wording, so both readers refuse such a file alike. I prefer checking the type on the opened descriptor over a stat or is_regular_file check before the open, because a check done first leaves a window before the open and still blocks if the name changes in that window.

The test goes in EngineErrorsReachTheCaller, which needs sys/stat.h for mkfifo. It creates fifo.dbf in the test folder and runs "select * from fifo.dbf". It expects EDbfSqlError with exactly that message and the full path. If the engine still blocks, the test hangs rather than failing, which makes the regression obvious. The fault rows planting a FIFO under a table rely on this error too.